When the argument text ends with the silent switch, the command-line parser reads through the whole text twice: once for the leading option positions and once more for all of them, just to tell whether the switch is a separate last argument. The option-scanning helper also has a cap parameter that only exists to serve this split. I want one scan that finds every option start and serves both purposes. Parsing results must stay exactly the same, both for text given as a list of arguments and for plain text.

Today `OptionStarts` takes a `limit` and stops once it has that many starts. It walks either the given `argumentStarts` or the raw text, where it skips quoted regions and counts a `kCut` only at position 0 or after a space. `ParseCommandLineByArguments` calls it with `kCutsRead` to get the cuts for `ValuesAt`. When the text ends with `kSilent`, it calls it again with `argumentText.size()` as the limit, which means no cap, and checks whether the last start sits exactly at `size() - kSilent.size()`. So that case pays for two passes, and the cap exists only because the first call wants a shorter list.

My plan is to drop the `limit` parameter and have `OptionStarts` always return every start. `ParseCommandLineByArguments` then computes the list once and derives `silent` from its last element. I prefer this to keeping the cap and merely reusing the full result, because the cap has no other purpose and an unbounded list is cheap. `silent` becomes a single expression. `ends_with` stays the first operand, so `size() - kSilent.size()` is only evaluated when the text is at least that long. `!cuts.empty()` still guards `back()`.

The risk is that `ValuesAt` now receives more positions than `kCutsRead`. I need to check that it only uses the leading entries, or otherwise copes with extra ones, so its result stays the same. Other callers of `OptionStarts`, probably `ParseCommandLine`, have to drop the argument too, and `kCutsRead` may end up unused. Tests should cover a trailing switch that is its own argument and one that is glued to a value or sits inside quotes. They should also cover text with more options than `kCutsRead` plus a trailing switch, and list mode where `argumentStarts` decides the positions.